Today a settings file whose first line is wrong (a torn "Sett", a stray word, an empty line, an editor's byte-order mark) makes the start load nothing. The user sees "It is not correct file for reading data" and then gets the built-in data, losing the last session's values. One damaged header line should not cost the user their work. The wanted start still shows the message, moves the damaged file aside without overwriting earlier damaged copies, reads the settings lines that follow, and loads the last data. A bare byte-order mark should pass silently. The next close should leave a settings file that reads cleanly.

Right now the start reads the first line of the settings file. When that line is not the expected header, the start reports WrongHeader, shows "It is not correct file for reading data" and stops. The data stay at the built-in values, so Size_A is still 6. The test pins this for five headers: "Setting", "setting Quorvane", "Setting Quorvane now", "Set" and an empty line. Everything below the header is thrown away, including the Path_To_... lines, even though they are probably fine. The last-data file sits in the same Ambrevo folder under a fixed name, so the start does not need the settings file to find it.

I want a damaged header to be handled as a status of its own rather than as a reason to stop. The start still shows the message so the user knows. It renames the file to "_Quorvane_setting.csv.damaged", adding a counter (-5 on the fifth pass) so earlier copies survive. It parses the lines that follow, so a relative Path_To_Log_File resolves against the folder to folder + "/my log.csv", and it reads _Quorvane_lastData.csv. Deleting the file would lose the evidence, and skipping the last data is the very loss I am fixing. A leading byte-order mark should be accepted with no message at all. After a close, the rewritten settings file must parse with its header accepted.

The fuzz harness checks paths only on a Read status, so it must also cover the new status; log paths containing a newline must never come out of it. The test should pin, for every header, the new status, Size_A of 2, the resolved log path, the first message text, and that the original file is gone. It should also check the content of the .damaged-5 copy. Finally, with no settings file at all, the start should report FirstStart, still load the last data, and leave that file byte-for-byte unchanged.